The fast tree-based summation returns its velocities and optional velocity gradients in a result type of its own and declares its own gradient alias, even though the rest of the vortex-particle code probably already has an equivalent pairing. Callers such as the benchmarks must juggle two types for the same data. I want the fast and planned entry points to return the shared velocity-plus-gradient type, so fast and direct results can be passed around and compared without conversion. The gradient layout and the rule that it is empty when not requested stay unchanged.

Right now this header declares its own `Grad` alias (nine floats, du_i/dx_j at 3i + j) and an `InducedField` struct holding `vel` and `grad`. All four functions return it: `induced_at_points_fast`, `induced_velocities_fast` and the two `_planned` variants. The implementation's `evaluate` builds one, filling `vel` with zeros for every target and `grad` only when `gradient` is set. The same shape probably exists elsewhere as `VelGrad` with `Grad`, so having two types for one concept is duplication and gets in the way of code that handles fast and direct results together.

I will remove the local alias and struct and return `VelGrad` from all four declarations. I prefer this to keeping `InducedField` as a typedef of `VelGrad`, because a second name would keep the split alive. The documentation on the gradient layout (du_i/dx_j at index 3i + j, empty when not asked for) moves onto the `induced_at_points_fast` comment so it stays with the API. I still need to check that `VelGrad` has members named `vel` and `grad`, and that `Grad` still reaches this header and the implementation through an include, since `evaluate` still writes `Grad{}`.

Other changes: in the implementation, `evaluate` and the four definitions change their return type, and the benchmark's `accuracy`, `scaling` and `calibrate` declare `VelGrad fv`. Any other user of `InducedField` needs a search. Tests should check that the gradient comes back empty when `gradient` is false, that it has one entry per target when true, and that the velocities are unchanged against the direct sum.